Decoding a glTF PNG texture goes through stb_image, which keeps a full copy of the decoded image, and its inflated data before that, ahead of the copy into the texture. We want PNGs decoded straight into the texture's memory, with exactly the pixels stb produces, so large textures cost less memory and nothing changes visually.

Today the PNG reader in this header only fills a kaPngPixels it owns. It keeps palettes as Indexed8 and scales 16-bit samples to the nearest 8-bit value. The glTF image path calls stb_image for the pixels and only consults our header reader. To write into the image's own buffer, the caller needs a reader that learns the size and layout first, then asks for room. I want a callback that receives the header (everything but pixels) and returns a pointer to bytesPerRow * height bytes, or null to stop. This is simpler than adding an output-buffer overload, because the caller can only size its image once the header is known. The callback is a std::function, so <functional> is needed.

Matching stb has some edge cases. Palettes expand to RGB, or to RGBA when a tRNS chunk exists. A colour key on grey or RGB adds an alpha channel. 16-bit samples must be stripped to the high byte, not rounded. Checksums that don't match must be tolerated as stb tolerates them. Anything libpng refuses still falls back to stb. On failure the destination contents are undefined. A test should compare our output against stb byte for byte. It should cover every colour type and depth, plain and Adam7, with and without a key or palette alpha, and include 16-bit samples whose low bytes would round up.